The input limits that the dialogs check against (largest length in cm, largest general value, largest angle) are each defined separately in many dialog source files. The copies happen to agree today, but nothing keeps them in step, so a change in one dialog can silently leave others with different bounds. Every dialog should check against one shared set of limits, with no change to the ranges users can enter.

This file keeps its own kLengthLimit of 10000000 cm in an anonymous namespace, next to kMaxLoadNo, kPi and kMaxRatio. It also has `using namespace dlgfields`, which is probably where its unqualified kValueLimit comes from. CGLoadDlg bounds m_dLx and m_dLy to ±kLengthLimit. CTLoadDlg gives its first two fields 0 to kLengthLimit and the other four ±kValueLimit. The other dialog sources each repeat the length limit, and some also repeat kValueLimit = 1e20 and kAngleLimit = 180. Once the shared dialog-fields header defines the length limit, a local copy here, plus the using-directive, would make the unqualified name ambiguous. So I drop the local constant and refer to dlgfields::kLengthLimit and dlgfields::kValueLimit by their full names. The full names also make it plain where each bound comes from, even in files that keep the using-directive.

The shared value has to stay exactly 10000000 so that no dialog's accepted range moves. The sign of each bound stays as it is: symmetric for the GLoad offsets, zero-based for the TLoad lengths. The same clean-up is needed in the other dialog sources. That means including the shared header where it is not yet included, deleting the local length, value and angle constants, and qualifying each use. Local constants that belong to only one dialog, such as kSmallestRatio, stay where they are. A test should pin the edges: exactly 10000000 is accepted for a TLoad length field, a slightly larger value is rejected, and negative lengths are still allowed for the GLoad offsets.